When a picture goes through a palette step (a colour count, a given palette, or a transparent colour on an 8-bit picture), it ends up as 8-bit indices even though the loaded file is 24-bit. The converter still reports 16-bit GP32 mode in that case. It should report 8-bit mode whenever the picture is actually written as indices, and the mode should follow colour-option changes made after loading.

Today intGP32Mode is a const member of ConverterState. It returns 8 only when convertedDepth of the loaded picture is 8, so it looks at the file alone. The palette step now decides the depth instead. Form1::pictureDepth returns 8 whenever a picture is loaded and paletteStep() yields options. But the state cannot see colourOptions, which live on Form1. So a 24-bit picture reduced to a palette would still say 16, and its header and text would disagree with the 8-bit indices in bytData.

Making the state reach back into Form1 would tangle the two. So I turn intGP32Mode into a stored field. Form1 sets it from pictureDepth() at two points: when a load completes, and in colourOptionsChanged, which does nothing when no picture is loaded. Every former caller of intGP32Mode() probably needs its parentheses dropped, and those callers still need a look. A test should load a 24-bit picture, activate colour options, and expect mode 8. It should then set options that leave no palette step and expect mode 16 again.